The scenario tool can compile an author's line and train sources, but it cannot produce the driver's papers: the timetable card and line booklet, the slowdown order, and the notes. Today only init writes those three papers, and they are fixed copies of our own scenario's. An author who builds a new scenario has no way to get papers that match it. The tool should make the three papers from the author's sources, either on their own or alongside a compile. The author needs a way to give the facts the sources do not hold, such as the train number, validity dates, locomotives and notes. init should write an example of that facts input. A paper with a problem should never be printed.

Right now `compila` checks the two sources, writes the binary files when asked, and returns whatever `riporta` reports. `inizia` writes five files: the two sources plus the packager's notes, slowdown order and card, which come from the `dati_*` helpers. Nothing builds papers from sources an author has written. The generator for that exists now: `dati_da_sorgenti`, `carta_orario`, `carta_rallentamenti`, `carta_note` and the facts reader `leggi_fatti`. What is missing is a way to reach it from the command line.

I'll add one shared routine, `scrivi_carte`, and call it from two places. The first is a new `papers` subcommand that takes the two sources, an optional `--facts` file and a required `--out`. The second is `compile --papers`, which runs it only after `riporta` returns `kEsitoBuono`. Putting it behind compile alone would force a binary build on every author who only wants the papers. A separate generator for the subcommand would let the two outputs drift apart. Sharing the routine means the test can require compile's papers to match the subcommand's byte for byte. `--title` and `--train` name the files, and they default to Valdoro and "Dir 5802" just as check's options do.

The rule is all or nothing. Problems from the facts file and from `dati_da_sorgenti` go into one list and are printed through `riga_per_autore`. If that list is not empty, the run prints "N errors; no paper written", returns `kEsitoGuastoDati`, and does not create the directory. Next I build all three papers in memory. The generators throw `fuori_modulo` for a text that does not fit its cell. I also treat any paper with `kVociElenco` or more lines as too long. In both cases I report and stop before writing anything. Only then do I create the output directory, take `blocco_cartella` on the three names, and write the lines. The same lock keeps the compile path and the subcommand from racing another run.

Before building papers, the subcommand checks the sources with `scrivi = false`. If the sources are fatal or have errors, it reuses `riporta` on a copy whose `scrivi` is false, then says no paper was written. A fatal result returns `kEsitoUso`, and other errors return `kEsitoGuastoDati`. A missing facts file means every default applies: `fatti_carte{}`. Those defaults may leave blanks an author would want to fill, so `init` should show what the file looks like. It now writes a sixth file, `file_fatti`, made from `testo_fatti(fatti_valdoro())`. Running `papers` on init's files should then give back our own papers. The init help text and the "five files" wording must change to six, and so must the init test's expected "wrote 6 files".

Other places need to follow. The viewer probably wants a papers pane built the same way with default facts. The docs need a papers page describing the facts format, and the help strings already point to docs/papers.md.

The tests should pin down four things. Running `papers` on init's sources and facts must reproduce the packager's notes and slowdown order exactly, and must report "papers: 16 stops, 4 slowdowns". `compile --papers` must write papers identical to the subcommand's, next to the binaries. A facts file with a bad rank must be reported at its line and column with exit status 1, and the output directory must not exist afterwards. The generator's own tests should confirm that a text too wide for its cell is named with its length and never cut.